The plugin keeps nothing when a host saves a session: the whole panel setup is lost when the project is reopened. The editor's preset load and save requests also do nothing, and a fresh install starts with no presets at all. The host should be able to store and restore the complete plugin state, and a block it cannot read should leave the current state alone. The editor should load preset files, save them, and learn the saved name only when the file was really written. A first run should provide the factory presets.

Right now `getStateInformation` and `setStateInformation` are empty, so the host gets nothing to store and nothing is restored. `execute_request` has no case for the editor's load request (1010) or save request (1011), and the chain's `Load_ZOLT_Preset` is a stub that always returns false. In `construct`, the result of `_get_path_ZOLT_CURRENT_PLUGIN_Presets` is ignored. When it reports failure, probably because the presets folder is not there yet, the user is left with an empty folder.

The chain is getting a preset document format: `fill_XML_VORN_PRESET` writes a "Preset_Data" element and `Load_XML_VORN_PRESET` applies one. I'll build the host state on top of it instead of inventing a second format, so a session and a preset file hold the same document. `getStateInformation` wraps the document in a "PRESET" root and passes `editor_height` and `withName = true`. It fills the document while holding `state_lock` and an `ExchangeGuard` with a limit of `kMaxBlockWaitMs`, so an audio block cannot change the chain halfway through the snapshot. If the guard is not acquired, it returns without writing, and the host keeps whatever the destination already held. The XML then goes out through `copyXmlToBinary`.

Restoring is heavier than snapshotting. The block is parsed first, outside any lock, through `PresetFile::read_document`. A null chain, null data, a size of zero or less, or an unreadable document all return before anything is touched. Only then do I take the lock, suspend processing and acquire the guard. Then I do a full load (`partial = false`) of the root's first child, followed by `HOST_PARAM_update_all_values_after_preset_Load` so the host parameters match again. Suspension uses a small RAII class, so every early return, including a failed guard, turns processing back on. Blocks that arrive during the load only ask for a resync. I could route the restore through the command queue the way 1010 works, but the host probably expects the state to be applied when the call returns, so I do it directly.

For the editor commands, 1010 passes `request.text` as the path and `request.data` as the owner into `Load_ZOLT_Preset`. That function reports its own errors, so I add nothing. 1011 first checks that `text` is not null. It then calls `Save_ZOLT_Preset` with `int_a == 1` as the flag and `data` as the 512-byte buffer the chain writes the document path into. Only when the save returns true do I post `kPresetSavedCommand` (506) with the file name without its extension. If that name is empty, the text pointer is null. That way the editor never shows a name for a file that doesn't exist, and a failed save keeps the old file.

In `construct`, when the presets path lookup returns false, `FactoryPresets::install(presets)` puts the factory set in place. The other pieces live in the chain: the old stub goes away, and the header declares the save, document and lock-protection functions. The test `FakeChain` needs the built-in structure's owner name, "ZOLT Ondrix", so the installed presets actually load against it.

Tests should check these points:
- Getting the state and then setting it on a fresh processor gives back the same panel and host-parameter values.
- A garbage block, or a block of size zero, leaves the state unchanged and processing not suspended.
- Command 1011 posts 506 with the bare name only when the file is written, and posts nothing when the save fails or the text is null.
- Command 1010 loads the file it names.
- A first run whose path lookup fails ends up with the factory presets installed.